The enrolment outcome type is a hand-written class that keeps values, failure kind, detail and error code side by side. That duplicates the project's shared result type and makes failure construction wordy. Enrolment outcomes should use the shared result convention, and every endpoint family should agree with it.

Today Outcome is its own class, with Values, LibraryFailed, BadValue and Settled factories and a Failure enum that includes kNone. So a success and a failure are one object, told apart by a tag, and a failed outcome still carries an empty values vector. I am replacing it with the shared result from service/common/result.h. The success value is a vector of strings, and the error is an EnrollFailure whose Kind keeps kLibrary, kBadValue and kSettled. Failures are then built through free helpers: LibraryFailed, BadValue and Settled. Successes come from returning a vector directly.

Some code has to follow. In this CFCA family, ImportSignThenEnc and the provider-refusal path in Dispatch call Outcome::LibraryFailed() and must switch to the free LibraryFailed(). The SKF and RSA CSP families change the same way. Lambdas that return both forms need an explicit "-> Outcome". SetEnrollReply now reads values only when ok(), and uses an empty list on failure, so a reply built anyway still has empty members. FailureCode takes EnrollFailure::Kind. Tests should pin that a failed import gives the row's errorCode, and that a failed list reply has empty members.